The remover's invariant checks miss two things. After a removal, a numbered dictionary list can end in an entry that the removal emptied to a single zero byte. The input method would read that as a last, empty dictionary, and no later setup reuses the slot. Nothing flags this today, even when faults interrupt the removal.

The round-trip check has the opposite problem. When the original machine already holds the tool's entry from an earlier installation in the same folder, the check expects that entry back unchanged, but the remover rightly takes it back. The checks should demand that it goes.

CheckRemoval compares each key's values before and after. It reports values that appear, but it says nothing about how a list ends. I want a rule for each key that matches one of kOwnLists, comparing case-folded names. First I find the highest-numbered value in the list, a DIC<n> with n below list.slots. Then I look up the same name before the removal. The check fails when that value's data changed, is now exactly one zero byte, and was the tool's own entry by IsOwnEntry against install_dir. The own-entry test matters because a foreign entry that was already emptied before the removal must not count. The data comparison keeps an untouched empty slot from tripping the rule. One report per list is enough, so I break after the first.

In CheckRoundTrip, an original value only had to come back unchanged if the setup left it alone; otherwise it had to be gone or emptied with the setup's type. That is wrong when the original value is itself an own entry from an earlier install in the same folder. Whether the setup overwrote it or not, the remover should take it back. So when IsOwnEntry holds for the original, I require it to be taken back: absent, or one zero byte with the written value's type. Only the other cases keep the old split.

IsFile looks unused now, so I'll confirm it has no callers and drop it. The random machine generator must seed earlier-installation entries at random places in the lists, including the NonManage list with IME 2002's entry before IME 2000's, so both rules get exercised. Fault tests should fail each list write once and for good. They should pin down that no list ever ends in an entry the remover emptied, and that a later clean run takes the rest back.